The capture-run tests check the error dialog unevenly. Some print the dialog text when a check fails and others don't, so a failure can leave nothing to go on. Several only look for a bare file name such as "frame0.bmp", which would still pass if the folder part of the path were wrong. The filter for seek calls matches a looser prefix than it means. I want every message check to show the full dialog text when it fails and to verify the complete saved path. The code that builds the finish-of-run messages should also be easier to read.

Today each failure test in the capture-run suite first uses ASSERT_EQ to check that exactly one message box was recorded. It then runs one or more EXPECT_TRUE checks on `text.contains(...)` against `fake.messageBox.messages[0]`. Only some of those checks stream the text out with `<< message.text.toStdString()`. The checks in AFrameTheEngineCannotGiveStopsTheRun, AMoveThatFailsStopsTheRunBeforeItsFile and ARootFolderGivesTwoSeparatorsInTheName do not. When those fail, gtest reports only that a boolean was false. The frame-name checks in the first two also look for "frame0.bmp" on its own, so a message that named the wrong folder would still satisfy them.

I'll add a small free function that returns a `::testing::AssertionResult`. It succeeds when the text contains the part, and otherwise it fails with the whole text. Wrapped in EXPECT_TRUE, that prints the dialog on every failure without anyone having to remember the streaming suffix. I prefer this to copying the `<<` onto each line, because the repetition is what let some checks miss it. I'll also add a fixture helper that returns the text of the single recorded message. It uses EXPECT_EQ on the count, because ASSERT_EQ cannot be used in a function that returns a value. If there is no message, it returns an empty string rather than indexing into an empty vector. So a missing dialog fails the count check, and the containment check then fails too, printing empty text. Over-counting is still reported, and the first message is checked.

With those in place, the frame checks can compare against `outDir.path()` plus "/frame0.bmp", which pins the full path the dialog names. The root-folder test keeps its point: with a trailing slash in `txtout`, the dialog must show "//frame0.bmp" after the folder. The directory case still checks for "/frame3.bmp" and "Is a directory". The full-disk case, which links frame0.bmp to /dev/full, still checks for "No space left on device" and that frame1.bmp was never written.

In MediaIsPausedSilencedAndMovedFrameByFrame, the filter keeps calls starting with "put_Volume", "put_Cur" or "GetCurrentImage". The "put_Cur" prefix is broader than the seek it is meant to catch; any other setter starting that way would slip into the list. I'll loop over the three exact prefixes, "put_Volume", "put_CurrentPosition" and "GetCurrentImage". The expected list stays the same: the volume set to -10000, then positions and frame grabs.

On the production side, `finishRun` builds the failure text inline, with a ternary on whether `m_failedPath` is empty, inside one branch of an if/else. I'll move that into a const member that returns the heading plus a blank line plus `m_failure.text()`, and declare it in the header next to `fail`. I'll also move the completed text into a file-level constant beside `kTitle`. Then `finishRun` reads as two short branches, and the wording and icons stay as they are. The resets of `m_failure` and `m_failedPath` and the closing step stay in the same order, since the comment warns the last step may close the window.

While tidying, I'll rewrap a few long lines elsewhere. These are the symlink assertion, the RecordingHost constructor, and a volumeOf call in another test, where I'll give the braced list a name first. Together the tests should pin down four things: exactly one dialog per failed run, its full path including the doubled separator for a root folder, the underlying reason text, and the exact sequence of volume, seek and grab calls.